Every overlay setting table (tiled map, OSM, caption, view) builds its "Name" row and handles edits to it by copying the same code. That code includes the blank-name refusal message and updating the tree item's text. These copies can drift apart. The wanted outcome is one shared behaviour in the common base table so that all overlays treat names identically.

Right now XTiledMapSettingTable sets the "Name" label and an editable item for NameRow in its constructor. In ValueChanged it calls acceptedText with the "may not be blank" message and returns if the result is empty. Otherwise it stores the name in data->m_Name and sets column 0 of m_Owner. The OSM, caption and view tables repeat this nearly word for word. The differences are which member holds the tree item, which field holds the name, and whether the table returns or goes on afterwards. The base XOverlaySettingTable already owns setLabel and, probably, an m_Item pointer to the object item, so it is the natural home for a name-row builder and a name-accept helper.

The helper should return a bool. The caption and view tables go on after a successful rename (they break instead of returning), so they need to know whether the name was refused. The tiled map and OSM tables return either way, so they can ignore the result. The name is passed by reference so each table keeps its own storage field. A test should check three things. A blank edit leaves the old name and the old item text unchanged. A non-blank edit updates both the stored name and the item text. The base m_Item must be the same item as each table's m_Owner, m_Caption or m_View, and that still needs checking.